Widget code is spread across app/, browse/, remote/, store/, ui/ and platform/, so it is mixed in with non-GUI logic. Gather every form, dialog and shared widget helper under a single gui/ tree. That way the core and platform code can be read, and later built, without any Qt Widgets dependency.

This file is a standalone program that opens the app's windows against sample data. It pulls form_menu from app/, the show forms from browse/, form_update from remote/, messagebox from platform/, and look and taskwindow from ui/. The trouble is that the directory names do not tell widget code apart from logic. platform/ holds messagebox next to clock and settingsstore, and browse/ holds forms next to pagesfile. The fix is to move only the widget pieces into gui/menu, gui/browse, gui/remote, gui/store and gui/kit. Shared helpers like messagebox, look, taskwindow, sitepanel and findbox go into kit. Non-GUI headers such as remote/statuspage, platform/clock and platform/programdir stay where they are.

The moved sources now include their own headers by full path, so every consumer must switch its include paths at the same time. That covers the benches and tests, not just this program. Leftover or duplicate includes are fine, but a stale path breaks the build. The build files' source lists and include directories still need a look. The real check is that every target compiles and the existing window tests still pass with no change in behaviour.